When a page of the object store holds a record that fails its checks, for example one torn by a power cut or one with a flipped bit, mounting stops reading that page at the bad record. Every later record on the page is dropped without any message, even the intact ones. Mounting should instead skip only the damaged record and go on reading the whole records that follow it. It should also report on stderr where each damaged record was found, with its key when that can be read, and a summary of how much could not be read. Damage should cost as little data as possible and never go unnoticed.

Right now `scan_page` walks a used page from `kPageHeaderSize`. At each offset it copies a `RecordHeader` and checks the magic, the type, that the key is within `NVM3_KEY_MASK`, that the length is within `NVM3_MAX_OBJECT_SIZE`, and that the record fits in the page. Then it checks the CRC. On the first failure it breaks out of the loop and marks the page full by setting `free_at` to `kPageSize`. That is correct for a torn final record. A single flipped bit in the middle of the page, though, throws away every valid record after it, and nothing tells the operator. Older values can come back to life from other pages.

The fix is to keep scanning past a bad record. The length field of a damaged record cannot be trusted, so I can't jump over it. I'll step forward one word, 4 bytes, and try to read a record header at each word. The first offset where a header passes every check and the CRC is where reading resumes. I'll pull the checks into a `valid_record` helper so the scan reads cleanly. The magic plus the CRC make a false match unlikely.

There is an erased-header shortcut that ends the scan and records the append point. While in a damaged run it must not fire: inside a torn record's body there can be 0xFF bytes that look like erased space. So I'll track `damaged_at`, where the current damaged run began, and use 0 to mean no damage. Offset 0 is the page header, so no record can start there. The erased check applies only when `damaged_at` is 0. A page whose damage runs to its end keeps `free_at = kPageSize` and takes no more appends, but a page where a whole record follows the damage can still reach the erased-header shortcut and take appends again. The header comment at the top also needs to change from "stops there" to skipping.

For reporting, I'll print one line per damaged run, when the run begins, giving the page and the offset. If the magic matches and the key is in range, I print the key; otherwise I say the key is unreadable. A `Damage` struct passed down from `mount` counts the runs and the bytes lost. When a valid record follows a run, the bytes are `off - damaged_at`. When the run reaches the end of the page, I count only up to the last non-0xFF byte, so erased tail space is not counted as lost data. `mount` prints a summary only when something was damaged, and gets the plural right.

Edge cases to watch. A damaged run that goes all the way to the page end must still be counted and still close the page. The word step can land on an offset where a header no longer fits, and the loop condition `off + kRecordHeaderSize <= kPageSize` already stops there. A torn record that is the last thing on a page is now reported. Before, it was silent, which is fine. Also, a record found after damage could carry an older sequence number than one that was lost. `index_record` picks by sequence, so that case probably behaves.

Tests should cover these cases. Corrupt one byte in the body of a middle record and check that the records after it still mount, that only that key is missing or falls back to an older copy, and that the per-record and summary lines appear. Tear the last record and check that the page stays closed to appends. Corrupt the magic and check for the "key unreadable" message. Check that the byte count excludes erased tail space. Check that a clean store prints nothing.